The same "write every byte, retry after EINTR" loop is copied into several places: the elevated file copy, the JSON file writer and two platform files. Each copy differs slightly. There should be one shared helper for the platform layer and the file code built on it, so a fix lands once and the copies cannot drift apart.

In writePrivateFile, after opening the descriptor, there is a hand-written loop. It calls ::write on the remaining bytes and starts over when errno is EINTR. Any other result that is not positive clears ok. The JSON writer has its own static writeAll taking a char pointer. Two platform sources each have a writeAll over a std::string. All of these do the same thing in slightly different shapes. I'm giving the path helpers in PathUtils.h a writeAll(int fd, const void* data, size_t size) in the detail namespace and re-exporting it into Tavro::platform. A void pointer lets every caller pass what it holds without a cast. The platform callers pass text.data() and text.size().

In writePrivateFile I include PathUtils.h and replace the loop with a single call. I keep the ordering that fsync and close still run even when the write fails. The header comment needs widening, because file code outside the platform layer now uses it. A test should pin down writing a zero-length buffer and getting true, a full write of a large buffer, and false on a closed descriptor.